The frame sizes are written down in several places. The option buttons hard-code their caption strings, the frame-size list has its own copy of the captions with shapes, and the scene header keeps the sizes table. Only a compile-time check ties them together. Adding or changing a frame size means editing each copy in step. I want one source of truth that the controls, the scene and the encoder settings all read from.

Today FormControls builds Option1 to Option4 from literal strings like "320X240". It fills FrameBox from FrameBoxItems, a seven-entry array in the control-texts header that spells each caption with its shape, and it selects index 3 as the literal default. The real sizes live in FrameSizes in the scene header, together with DefaultFrameSize. Another source file keeps a static_assert, ListNamesFrameSizes, that compares the list strings against the table's captions character by character. That check catches drift between the list and the table. The option-button literals are outside it, and the duplication stays.

I'll move FrameSize, FrameSizes, FrameSizeCount, OptionFrameSizes and DefaultFrameSize into a small base/FrameSizes.h. That way the controls and the encoder's format header can include it without pulling in the scene, and the encoder header can drop scene/Scene.h. The option buttons take FrameSizes[i].Caption. FrameBox gets its items from a helper, FrameSizeListItems(), that builds the "caption  shape" strings from the table. Its selection uses DefaultFrameSize instead of 3. Once that is done, FrameBoxItems, the static_assert and the iterator includes can go.

A test should pin down a few things. FrameBox has FrameSizeCount items, each starting with the matching caption and showing its shape. The default selection equals DefaultFrameSize. The four option captions match the first OptionFrameSizes entries. I still need to check the spacing the old strings used, two spaces, so the list looks the same as before.